Several sources, including the XML writer's escaping routine, no longer match the project's formatting rules. Single-line if/else chains, over-long lines, brace and continuation indentation all drift from what the formatter expects. The files should be brought back into the formatter's output so style checks pass and later diffs stay small. Behaviour must not change.

In TVeltoraXMLWriter::putEscaped, the chain that picks an escape string puts each condition and its assignment on one line. It maps '<' to &lt;, '&' to &amp;, '>' to &gt; only when the two preceding characters are ']', '\r' to &#xd;, and, for attributes only, '"', '\n' and '\t' to their entity forms. Otherwise it continues. The formatter wants each controlled statement on its own line, so I will split every branch, including the trailing "else continue". I will not reorder the conditions or touch the `c > '>'` early skip. The `p - begin >= 2` guard that keeps the p[-1]/p[-2] reads in range also stays as it is, since this is layout only.

The same pass reaches other files: wrapped long conditions and string lists, initializer lists indented with the continuation width, empty class bodies collapsed to {}, and one-liners joined or split according to the column limit. Hand-aligned table columns give way to one entry per line where the formatter chooses that. No new test is needed. The existing escaping, help-page and rich-text tests should still pass unchanged, which is how I confirm behaviour is untouched.